A host that can never send a request keeps its worker thread waking on every cycle for nothing. This happens when its name lookup failed, or when it was stopped before the name resolved. Such a worker should sleep until the host is stopped, deleted, or its settings change, so idle failed hosts cost no CPU.

Today PingOnce returns kCyclePauseMs whenever the state is neither HS_READY nor HS_PINGING, or the run gate is closed. The worker then waits on m_quitSignal and m_settingsChanged for that pause and loops. So a started host whose resolve failed keeps polling every cycle forever. A host started while its name was still being looked up hits the same path after the lookup fails. I want PingOnce to return INFINITE when there is nothing to send to. The worker then blocks in WaitAny until something really changes. I also want a return of 0 when the gate is closed, so the loop goes straight back to waiting on the gate.

An infinite sleep only works if every relevant event wakes it. So I am renaming m_settingsChanged to m_wake and having Stop set it too, alongside SetSettings and SetRequestLimit. That way a stopped worker returns to the gate. State alone does not tell me whether an address exists, because Stop sets HS_READY on a failed host. I record m_hasAddress right after Prepare, from whether the state is HS_READY. A host that failed, then was stopped and started again, must still sleep instead of sending. The test should count voluntary context switches of a failed, started host over one second. It should also check that after Stop, Start and SetSettings, no request is sent.